The headless state dump reports each map event only by id, position and direction. That is too little to check from a run that events are being triggered. Per event, we also need the selected page, its trigger kind, whether a start has been requested, and whether it has been erased. The dump should also show any followers, the main interpreter's status, and the first integer variables.

Today the map-state JSON writes each event as id, x, y and direction only, so a headless run cannot show whether an event's page resolved or whether touch or decide-key starts fired. I am extending the per-event object with selectedPage, triggerKind, startRequested and erased. I keep the existing field order and append the new fields, so prefix searches on position still line up. I am also moving the player's fields into a shared character writer so followers can reuse it, and adding an interpreter block and the first ten variables. Variable cells a game does not have read as 0 rather than raising a report.

Because the event object grows, the demo-game test that matches the exact events array no longer matches. It has to spell out the new fields. On the first frame every event sits on page 0, with nothing requested and nothing erased. The harbour master and notice board use trigger kind 0, the decide key, and the two path events use 3, the player's touch. Pinning those exact values checks both that page selection works at load and that the numbers are what the trigger code expects. A new run test covers a route on its own, and event touch with the route event still on the map.